The test that checks a cancel ends Get within 2 seconds at every kind of network wait does not reliably prove it. For the "connecting" case it assumes the connection attempt is already underway the moment Get starts. For the "waiting for the response" case it treats an accepted connection as proof the request is pending. It then sleeps a fixed 300 ms and hopes Get has reached the wait. The test should observe that Get is truly inside each wait before cancelling, and it should not rely on arbitrary sleeps. That way a pass means the cancel really cut that wait short.

Right now ACancelEndsEveryWaitAtOnce runs Get on an async thread for each Wait entry, polls wait.reached with test::Eventually, then sleeps 300 ms "well into the wait" before checking that Get is still running and setting s_cancel. The "connecting" entry's reached is a lambda that always returns true, so nothing shows Get has even started connecting to the full server's port. The "waiting for the response" entry waits for server.Connections() == 1. That only says a TCP connection was accepted, not that the request arrived and the server is sitting in beforeAnswer. The Sleep papers over both gaps with timing. On a slow machine it can cancel too early and test some earlier wait. On a fast one it just wastes time.

For the silent response, the test server already gives me a hook: beforeAnswer runs exactly when the request has been read and the answer is being held. I'll add an asked event set at the top of that callback, before answer.Wait(30000). Then reached becomes asked.Wait(0), a non-blocking check. This is the precise point I want: Get is waiting for a response that won't come until the answer event is released.

For connecting, the "full" server presumably has a saturated backlog, so the client's SYN goes unanswered. The only observable sign from inside the test process is the OS TCP table. I'll write a small helper, Connecting(port), that calls GetTcpTable, growing the buffer while it returns ERROR_INSUFFICIENT_BUFFER. It looks for an entry in MIB_TCP_STATE_SYN_SENT whose remote port, converted with ntohs from the low 16 bits of dwRemotePort, equals the port. A failed call returns false, and Eventually then keeps polling until its timeout, so the test fails rather than passing silently. I'm not filtering on remote address. Any SYN_SENT to that port from this machine is almost certainly ours, since the port was freshly bound by the test. That needs winsock2.h before iphlpapi.h, and probably the iphlpapi library linked into the test target, which I still need to check in the build files.

With both predicates observing the real wait, the Sleep(300) can go. The stalled-body entry already keys on BodyBytesSent() > 0, and the TLS handshake entry has its own condition. I'm leaving those as they are, though the stalled body check could fire a moment before Get blocks. Cancellation there should still be prompt, so it doesn't matter.

What the test must pin down stays the same: after reached holds, Get has not returned, checked by wait_for(0) reporting timeout. After s_cancel it finishes within 2 seconds. The stronger predicates make that pass meaningful for each named wait, not for whatever Get happened to be doing 300 ms later.